Several area-related test files each build the same geometric setup by hand: points A, B, C, D, E at fixed coordinates, with D on AC and E across AB from C, plus the lines through them. Each also carries its own copy of a `triangle` helper and a `premises_of` helper. The copies can drift apart, and every new area test has to paste them again. The figure-pair tests, the area-component tests and the area-relation combination tests should share one definition of this figure and these helpers. Each test should then declare only the extra points and lines it needs.

Today FigurePairs derives from facts::testing::JudgementTest. Its SetUp places A(100,500), B(250,150), C(500,500), D(200,500) and E(0,250), draws the line through A, D and C, and then draws a list of two-point lines. Some of those lines belong to the base figure: AB, BC, BD, AE and BE. The rest are specific to this test: AF, BF, CF, BG, BH and GH. The class also defines a static `triangle` wrapper around facts::find_or_add_triangle, keeps members a through h, and the file has its own `pairs` alias and `premises_of`. AreaComponents repeats the same five points, the same lines and the same `triangle` wrapper, and the combination test repeats `premises_of`. The figure and the helpers are simply duplicated from file to file.

I am moving the shared figure into a fixture in a header next to these tests, AreaFigureTest. Its SetUp creates A through E and the base lines, it exposes members a through e and a `triangle` helper, and the header provides `pairs` and `premises_of`. I am choosing a fixture subclass over a free function that builds the points because the tests already reach a, b, c directly as members and call `triangle` unqualified. With a base class those uses keep working, and each test body stays untouched. FigurePairs then calls AreaFigureTest::SetUp, adds F, G and H, draws only its six extra lines, and keeps areas_in_problem = 1. It keeps only the members f, g and h. The include of triangle_judgements.h and the direct include of judgement_fixture.h move into the new header.

I need to be careful on two points. The base lines in the fixture must match what each test drew before, and the order of point and line creation must match too. Point and line indices, and therefore triangle codes and record numbers, probably depend on that order. Also, AreaRelationCombination still derives from JudgementTest with its own SetUp, so it only takes `premises_of` from the new header. I should check that it does not clash with anything else it declares in its namespace. The new header must also live in the namespace that lets the unqualified `premises_of` resolve, which is probably combine::testing.

No new test is required. The existing TEST_F cases in these files must pass unchanged. That pins down that the shared figure reproduces the same geometry, for example that the matcher still names the union, difference or other half of two figures and that components still relate triangles on a common side.